In the costs page, the cost description is stored on every keystroke, so one typed name turns into a run of small edits instead of a single change. If the user is typing and then selects another cost in the list, the typed text must still go to the cost it was typed into. Also, when the cost being shown is renumbered elsewhere, the page loses track of it. It should keep showing the same cost under its new number. The venues, events and players pages need the same behaviour.

Right now the constructor connects `edtCostDesc`'s `textEdited` signal straight to `store(&Cost::Name, ...)`. Every character therefore runs `Apply` with `CostEditing::SetField` and rewrites the current list item's text. `showCost` fills the field with a plain `setText`. The page remembers the cost only by `costID_`, and `cost()` presumably looks it up by that number. If the cost is renumbered, the page is left holding a stale ID and probably shows nothing.

I'll register the description field through the page's typed-field helper instead of a raw `textEdited` connection. I'll also use its `Show` in `showCost`, so redisplay and buffered typing stay coordinated. This matches what the other pages are getting, rather than inventing a cost-specific scheme such as storing on `editingFinished`. The store lambda stays the same, so the list line still updates through `store`. In the `currentRowChanged` handler, `FinishTyping()` has to come before `costID_` is reassigned, because pending text belongs to the cost shown until now. Because it sits after the `loading_`/`row < 0` early return, it only runs when that guard lets the handler through.

For renumbering I'll add `RecordRenumbered`. It acts only when the notice is for `ChangeNotice::Object::Cost` and `from` equals `costID_`. It then switches to `to` and calls `RefreshView()`, and every other notice is ignored.

A test should type into the description and then select a different row. It should check that the name lands on the first cost, that the second cost is untouched, and that the typing ends up as one edit. It should also check that a renumber notice for another object type or another ID changes nothing, and that a matching one keeps the same cost displayed.